When a unit fails after its MAC and serial went back to the ledger, the line window card still shows that MAC and serial as if the unit held them. Another port may already be writing those same numbers. A failed card should show that its numbers were given back, and show the numbers only when the unit actually keeps them.

Right now PortCard::display parses view.mac and shows it with colons, and it shows "SN n" whenever a serial is present. It cannot tell a unit that kept its numbers from one whose numbers were released. When provisioning ends in Released, the station still fills mac and serial into the event, because those say which numbers went back. So the card, the console table and the JSON lines all show numbers that may belong to another unit. I would rather not clear mac and serial in the event. Those values still matter, so I keep them and carry a numbersGivenBack flag through PortEvent, PortView and PortBoard::apply. When the flag is set, the card shows "numbers given back" and leaves the serial empty, the table prints "-", and the JSON gets numbersGivenBack.

The line window test sends the same failed event to p1 twice, first given back and then not. That pins down both directions on the same card. A flag left over from the first event must not hide the numbers the second time, and the colon MAC and "SN 24004" must come back.